Saving a run writes two files side by side: a settings file and a rows file. If the settings write succeeds and the rows write then fails (say the disk fills up), a settings file that already existed stays replaced by the new settings, sitting next to old rows that no longer match. Only a brand-new settings file gets cleaned up. A save should leave both files new or both files as they were. The single-file atomic write should also be usable outside the run store, since other code needs the same guarantee.

Today `RunFiles::saveRows` calls `writeAtomically` for the settings JSON first, then for the CSV. Each call goes through a `QSaveFile`, so each file on its own is replaced whole or not at all. The pair is not. If the CSV write fails, the only rollback is `QFile::remove(jsonName)`, and it runs only when `jsonExisted` was false. When an earlier save left a settings file behind, the new settings stay on disk next to the previous rows. That is exactly the mismatch the comment "no settings file without its rows" is meant to prevent. The reverse case is also covered only by the write order, not by any real guarantee.

The code invites a local patch: copy the old JSON aside and restore it on failure. I'd rather not bolt a second, hand-rolled rollback onto `saveRows`. The better order is to write every temporary file first and replace the targets only once all of them are complete. So I'm moving the atomic-write code out of `RunFiles` into its own file-I/O unit with two entry points. One is a free single-file writer that keeps today's behaviour. The other takes a list of path/contents pairs. `saveRows` then becomes a single call with the JSON and CSV pairs. The single-file writer must keep its special cases: a target that exists but is neither a regular file nor a directory (a device or a pipe) is written directly, unbuffered, and never renamed over. Short writes are retried so that the real error string shows up, which gives "No space left on device" for `/dev/full`. When a write fails, `cancelWriting` has to leave no temporary file behind. The multi-file version needs to decide what happens if one rename succeeds and a later one fails. Restoring what the earlier targets held before is probably the right answer, though the window is small.

Elsewhere, the `writeAtomically` declaration in the RunFiles header has to go. The tests include the new header and call the free `writeFileAtomically` in place of the static member. Any other callers of the old member still need a look.

The tests should pin down the disk-full save: the old CSV stays whole, no temporary file remains, and no settings file exists without its rows. I'll add a case where a settings file already exists, to confirm it keeps its old contents when the rows fail. The `/dev/full` test should still report the path and the device error.